When a menu bar is attached to a form's custom frame, it should behave like a native menu. Pressing F10 should put the bar into menu mode, and item shortcuts such as Ctrl+Q should fire the item's click. Both should arrive through the frame rather than through the bar's own form-key handling. Each shortcut should fire exactly once, so the frame and the bar never both act on the same key.

A menu bar placed on a form probably hooks the form's keys itself so it can see F10 and shortcuts. Once the frame takes ownership of the bar through SetMenuBar, that path should be switched off and the frame should deliver both kinds of key. Otherwise a key could be dropped, or handled twice. I'm relying on RoutesFormKeys as the switch. The test checks it is false right after attaching, which pins the handover at the moment the frame takes the bar. Whether the frame side already forwards the key-menu and shortcut messages still needs a look, and will need work if it doesn't.

For the test I build a dialog frame with a File item holding Quit, give Quit a Ctrl+Q shortcut, and count its clicks. Entering menu mode probably runs its own loop. So I sample InMenuMode from a scripted callback while the loop is active, then press Escape twice to leave. After F10 and runUntilInputEnds I check that menu mode was seen. Then I send Ctrl down, Q, Ctrl up and run Application->ProcessMessages, because the application loop is what offers shortcuts to the form. Asserting exactly one click catches both a lost shortcut and one dispatched by both the frame and the bar. The menu bar header has to be included for this.